The tool can update only one camera per run. Users with several cameras attached want a single command-line run to update all of them side by side. Each parallel update must still see its own camera's resets and reconnects, and must not lose them to another update's thread.

Today the header gives the program one bus and a second view from MakeWatchBus. That second view exists so the function library's wait for a camera coming back from a reset never loses a change notification to the watch. Running several updates at once brings the same problem back. If every update thread shares one UsbBus, one thread can consume a change notification that another thread is waiting on. So each thread needs a view of the same cameras with its own notifications. I am declaring MakeThreadBus next to MakeWatchBus and giving it the same contract: it returns null when there is no such view.

For the simulator I can't simply reuse WatchView. That view keeps time in real time and never moves a virtual clock. A program thread's waits have to advance the clock just as the main bus does. So SimUsbBus gets a ProgramView that shares the clock and state and keeps its own count of changes seen. On real hardware the function creates a fresh LinuxUsbBus. UpdateAllCameras will probably call it once per camera. A test should run two simulated cameras being reset at the same moment under the virtual clock and check that both threads see their own reconnect.